In the test where some result files cannot be written, each loop iteration rebuilds the expected session output inline inside a long assertion. The expectation is identical for every case, so it should be stated once, making the assertion shorter and making clear that only the error text and files differ.

Inside UnwritableFilesAreReportedAndTheOtherStillWritten, every case runs the same session input and compares the output against Added(2) + kSearchOpening + kMenu, written inline in the EXPECT_EQ and wrapped onto a second line. Nothing in that expectation depends on the case, since it reads no field of c. So the expected output belongs before the loop. I will bind it once to a const std::string named shown and compare against that inside the loop, which keeps the assertion on one line.

This is a pure readability refactor. The test still checks the same output, the error text against c.err, and a status of 1. Hoisting is safe because Added and the constants do not touch the filesystem, so building the string before ScratchDir exists makes no difference. I could also hoist the session input, but leaving it inline keeps the RunSession call readable next to what it asserts. No other code needs to change.